The library's output writer and the main program each keep their own temporary entries in the same directories, and each side sweeps away stale ones. They do not agree on what counts as in use. One side's cleanup can therefore delete a temporary the other side is still writing, or keep a dead one forever. Both sides should honour one shared notion of "held", so that a sweep removes only what truly nobody holds.

Today TempOutput::Create sweeps the target directory for leftover temporaries before it makes its own. The existing test StaleTemporaryFilesAreRemovedAndLiveOnesKept checks that a live library temporary survives that sweep. How the library decides "live" is probably private to it, and the program's own temporary folders, named like ".kd-00000000.part", are guarded some other way. So neither sweep can see the other's hold. I want the library to take and test its holds through the shared base::EntryLock, the same one the program uses, rather than teaching each sweep the other's private scheme. With one lock there is one rule: an entry is live exactly while someone holds it.

What else needs changing is the TempOutput implementation, so that it holds its file with EntryLock and probes candidates with TryTake during the sweep. The program side probably needs checking too, to confirm it holds its folders the same way. The test should pin down both directions. First, while a TempOutput is open, EntryLock::TryTake on its path succeeds but yields no lock. Second, an entry held with EntryLock::Hold survives a later Create and keeps its contents. Once the hold is released, the next Create removes it. That last step also confirms the library's sweep recognises the program's naming as a stale candidate.